The tests for KuvEeSerialEff check twice that ranges given out of order end up sorted by their start. One hand-written case feeds three fixed ranges and then an opOr merge, and a randomized test already covers closed ranges in any order. The duplication adds upkeep without adding coverage. I want one test to carry this, with its comment still explaining why sorted order matters for later merges.

Today RangesGivenOutOfOrderAreSorted builds a KuvInListVal from ranges starting at 20, 1 and 10, each two wide and closed at both ends. It sets them on an AllFalse effect and checks that getIntervals returns "[1,3]", "[10,12]", "[20,22]". It then ORs in a closed 11–21 range and expects "[1,3]", "[10,22]". Right after it, ClosedRangesOutOfOrderKeepTheRunsOfTheirNumbers seeds a std::mt19937 with 8128. Its comment says it feeds closed ranges in any order, with the far range first to break the order, and checks that the maximal runs of numbers are kept. If it compares the output in order, which it probably does, it already enforces sorting on many more inputs than the fixed case.

I plan to delete the fixed test rather than keep both. Its one distinct part is the opOr step, and that behaviour belongs with the merge tests. I still need to confirm that another test in the file exercises opOr with overlapping closed ranges, so no coverage is lost. I should also check that the randomized test really asserts order and does not just compare sets of numbers. If it only compares sets, I have to tighten its expectation.

The sorting rationale from the deleted comment should live on. I'll fold "later merges rely on ranges sorted by their start" into the randomized test's comment. That way the reason to pin sorted order stays next to the test that now carries it. The range helper lambda was local to the deleted test, so removing it touches nothing else.